When the dev server's SMS desk is full and a new number is texted, it should forget the number texted longest ago. Today, when many numbers are texted close together, it may drop an arbitrary one instead. That makes the bound unpredictable for tests that rely on it.

When the desk reaches kMaxNumbers, it scans the hash and erases the entry with the smallest sentAt. sentAt is the `now` value taken at send time, so it has limited resolution. Numbers texted in quick succession, as a test loop does, share the same sentAt. The strict less-than comparison then keeps whichever tied entry the QHash iteration meets first, and that order has nothing to do with send order. The number texted first can survive while a later one is dropped. A finer clock would only narrow the window. A desk-wide counter, incremented on every send and stored on the CodeState as sendOrder, gives a strict order with no ties. sentAt stays as it is, because it probably still drives expiry against lifetimeSeconds. I only swap the comparison in the eviction loop to use sendOrder.

Edge cases: an entry created by numbers[mobile] but never sent keeps sendOrder 0, so it is evicted before any sent one. That seems right. A resend of the same number moves it to the newest place, the same way sentAt already does. The test checks one number by its texted code, then texts a thousand other numbers in a tight loop. It expects registering the first number to fail, because that number is the one forgotten. The test also checks a similar bound for the short-parameter table.